After restoring a database backup, the reopened tournament's pairings point at the players from the file that was open before, not at the entrants just read back. Each pairing should name the restored tournament's own players, so results and standings reflect the restored data.

In ReloadDatabase I build a fresh cTournament and Load it. If it has an id, I call Players()->LoadAllPlayers() and Results()->LoadAllResults(), and only then hand it to gControl->SetTournament. The result loading probably resolves White and Black through the open tournament in gControl. While those rows are read, that is still the old file's tournament, so each pairing joins the stale entrants instead of the ones just loaded. I could pass the new tournament into the loaders, but the simplest fix that follows the existing flow is to set it as the open tournament first. An empty id still gives nullptr, and I then load entrants and rows only when gControl->Tournament() is non-null.

If loading throws, the catch block already resets the tournament to nullptr, so a half-loaded tournament left open after the early SetTournament is still cleared. The restore test should seed two players and one played pairing before the backup. After the restore, it should check that the pairing's White and Black are the same objects that Players()->Find returns for "1" and "2".